The toolbar test still treats the category tree as a QTreeWidget and its nodes as item pointers. The main window now shows categories in a QTreeView backed by a model, so the test no longer matches the window and has to work against that view.

The toolbar test keeps a QTreeWidget pointer for the tree. It checks whether the "BR 4" node exists by testing the pointer that Node returns for null. The shared test support now hands back a QTreeView from Tree, and Node returns a QModelIndex, which is invalid when no node has that key. The old member type no longer fits what Tree returns. A QModelIndex also cannot be tested for truth the way a pointer can, so the existence checks have to ask isValid() instead.

This means I change the member to a QTreeView pointer and drop the QTreeWidget include. The two checks on "BR 4" become isValid() and its negation. I leave the rest of the test alone: ClickExpandSign and Nodes already take the tree through the shared support, and the list row count reads the list's own model. The test still pins down that button 5 clears SearchStr, collapses the tree back to 7 nodes, and does not reload the list.